The command-line install in KVX520DLSetup, which runs without the wizard, goes its own way today. It does not run the wizard's device check before a USB install, so the hardware rescan and wait never happen there. It also has no way to read the result codes of the builds once the wizard's run finishes. The headless run should go through the same install and removal steps as the wizard, so both behave alike and the command can report what each build returned.

Today the USB device check lives inside the wizard page as a private deviceCheck. If the scanner interface is not there, it writes kUpdatingHardware to the description line and asks the backend to rescan. It then calls pumpWait(7000) twice and checks again for the scanner interface or the printer device. On success it clears the line. On failure it shows the no-device message box. runInstall and runRemoval compute usbResult and networkResult but only pass them to writeInstallResults and writeRemovalResults. Nothing reusable is left behind, so a caller without the wizard's pages cannot run the check or read the codes.

I will move the check into a free function in the wizard runs, checkUsbDevice. It takes the backend and a callback that receives the description text. The page passes a lambda that sets IDC_DESCRIPTION_LINE and keeps its own message box on failure. The headless command can pass anything and report the missing device its own way. Keeping the message box out of the shared function matters, because a headless run has no page to put it on. For the results, I will store them on WizardState as optional ints: nullopt when a build was not selected or has not run. In runInstall the store has to happen right after each final code is known and before clearFailedBuild, so a failed build's code is kept. For the network build this is either addNetworkPort's failure or installPrintDriver's result. runRemoval stores both too.

Tests should check a few things. The check returns true without a rescan when the scanner interface is present, and after the waits when either device appears. It returns false, with the text left showing, when neither appears. The state should hold nonzero codes for failed builds and nullopt for builds that were not selected.